After a cached dataset is closed, its statement can no longer report its result's columns (count and names) on psqlODBC, which fails with "No query has been executed with that handle". A statement normally keeps its columns between executions, so a closed cached dataset's statement should still report them, with its rowset back at one row. This should hold whether the cache was read to the end or not, and after reopening.

Today InternalClose closes the statement's cursor first, unless it is switching results or the cursor was lost with its connection. Only afterwards does it call RestoreUserRowSet to shrink the rowset from the fill's size back to the user's one row. Resizing the rowset leaves the columns to be described again. By then the cursor is closed, and psqlODBC describes no closed result, so GetColCount and GetColNames fail after Close. The fix is to reverse the order. I restore the rowset first and, where InternalClose will close the cursor, describe the columns with GetColCount while the result is still open. Then the statement keeps them once closed.

RestoreUserRowSet takes a describe flag. It only describes when it actually resized the rowset and the statement is still Executed, so a statement the program closed itself meanwhile is not touched. Closing must still happen even if restoring throws. I capture the exception, close the cursor, then rethrow it. A test should open a cached dataset once and twice, with and without Last, then Close, and check that the statement reports the right column names and a rowset size of 1.